The DXF test suites each repeat the same setup and teardown: init a geo set, clear the DXF file cache, point the settings folder at a temp dir, then undo that. Each also declares its own temp dir and geo set members. This duplication should be collapsed into one shared base so the suites cannot drift apart.

Right now DxfExpansionTest, DxfEntityTest and DxfReaderTest each derive from testing::Test. Each SetUp calls geoData_initGeoSet on geoSet, then datasourceDxf_clearFileCache, then datasourceDxf_setSettingsFolder(dir.path()). Each TearDown clears the cache and resets the settings folder to an empty QString. All three also declare their own TestDir dir and TGeoSet geoSet. I'm moving that into a shared DxfFixture, which I probably keep in a test helper header, and deriving all three from it. The helpers such as load, layer and addReloadLayer keep using dir and geoSet, so those members have to be protected in the base.

DxfEntityTest and DxfReaderTest have nothing extra, so their SetUp and TearDown can simply go. DxfExpansionTest also clears g_userMessages and installs a user-message callback, so it keeps its overrides but calls into the base. Order matters here. DxfFixture::SetUp runs first and the callback is installed after it. On teardown the callback is cleared first and DxfFixture::TearDown runs after it, so the steps unwind in reverse. All existing tests should pass unchanged. That confirms the base does exactly what the three copies did.